Starting a new user stage never shows the page for choosing the stage's type. The EditSetup scene has no handler, so a new stage gets no type choice. Players need that page to pick a type and go on into the editor, or to back out to the user stage list.

Right now the scene table maps Scene::EditSetup to nullptr, next to Scene::Editor, which is also still nullptr. Any flow that enters EditSetup has no scene function to run there, so the type-selection step between the user stage list and the editor does nothing. The fix is to point the table entry at a real handler, EditSetupScene, declared in its own editor/edit_setup.h header and included here. I'm not putting the page's logic inside PlayScene or another existing scene, because each entry in this table maps one scene to one function.

The behaviour the test pins down: confirming with Z picks a type and goes to Scene::Editor. Movement wraps both ways, left into the second column and up into a back row. Choosing back, or pressing X, returns to Scene::UserStageList. SceneReady is reset when the page leaves. On a pick, both G.stage.StageType and G.stage.EditBuffer.stageType take the type. On cancel, both keep their prior value.